The timer callback that keeps MP3 and MIDI songs going runs without the music lock, so it can race the main flow while a song is started, adjusted or stopped. The now-playing text can also be read half-written while drawing. Playback and the now-playing line should stay consistent, and the timer thread should never stall for long.

Today mp3actualiza runs on the timer thread and calls playmp3 or playmidimusic with no lock at all, while the main flow starts, adjusts and stops songs under musica_bloquea. musica_intenta takes the lock only if it is already free. copia_mensa copies mensa under the music lock itself, so drawing waits on whatever the music code is doing. Blocking in the callback is not an option because the timer thread must not wait long. So the callback uses musica_intenta, skips the turn when the lock is busy and releases it afterwards. A strict "only if free" would skip too often when the main flow holds the lock briefly, so I let it wait up to 2 ms.

mensa gets its own lock so copia_mensa always copies the whole text, and drawing no longer depends on the music lock. Every writer of mensa probably needs to take that lock too. I also want one shared place for picking the next song and for writing the "Sonando:" line, shown for 3 seconds, instead of each player doing it separately. Picking the next song moves the play cursor in element 10 of listamusica on by one. The music comment should say the song is freed at the next song or at stop. Tests should check three things: a callback fired while the main flow holds the lock returns without playing, the cursor advances by exactly one per song, and a copied text is never torn.